When the device refuses the digital I/O setting but keeps the link open, nothing tests how the KIV Digital I/O command reacts. The wanted behaviour is that the command returns failure, shows the link's error to the user, and never reports "KIV Digital I/O configuration set". Otherwise a refused setting could be taken for an applied one.

The settings tests check that each dialog starts from the device and writes only what changed, and that cancel leaves the device alone. None of them has the device reject a write while the connection stays up. The device model is gaining a way to do this: it reads the request whole, answers with the other acknowledgement byte, skips the state change and records "<letter> refused". With that in place I can drive DoSetKIVDigitalIO against a 'd' refusal. I prefer this to stalling or closing the link, because a closed link tests a different path. A keep-the-link refusal is the case where the command might read the bad ack, carry on, and print success.

The test seeds NV slot 23 with two bytes so the dialog has a starting word. It clears the events and status, arms refuseAck('d') and toggles one digital I/O box in dialog 927 before confirming. It answers up to four message boxes with IDOK. It then pins down four things: the return value is 0, "ControlPanel d refused" was recorded, the last status line is not the success text, and some box mentions "Communications I/O link read error". I clear the boxes afterwards so the fixture teardown does not trip on them.